The map-view dialogs (the course-creation dialog and the edit-on-map dialog) show fixed Japanese text for their window captions, their accept buttons and their cancel button. That text cannot be shown in any other language. The rest of the application's dialogs are being made translatable. These two dialogs should take part in the same way, so a non-Japanese user sees consistent, localized captions and buttons instead of a mix of languages.

Today MapViewDialog builds its cancel button from a literal QStringLiteral("キャンセル"). Its subclasses pass literal QStringLiteral captions and accept-button texts into the base constructor: TCreateCourseDialog passes "コース作成" and "データを取り込む", and TEditOnMapDialog passes "地図上で修正" and "編集確定". None of these strings go through any lookup, so they are always Japanese whatever language the user has chosen.

Other dialogs, such as the FTP upload, FTP account and template dialogs and the main form's tabs, are moving to TrQ from app/main/texts.h. TrQ takes the Japanese source string as its key. I'll use the same helper here rather than Qt's tr(), so that lookup and fallback behave the same as in the rest of the app. That means including texts.h and wrapping the five distinct strings in TrQ. The caption and accept text reach MapViewDialog already translated through its const QString& parameters, so the base class keeps working on plain QStrings. Object names like "ConfirmButton" and "CancelButton", and the dialog name strings, must stay as they are, because tests and lookups probably find widgets by those names. "キャンセル" is already used as a key elsewhere, so it should share one translation entry. The new keys still need to go into whatever translation tables texts.h reads from. That needs a look.

A test should check two things. With the default Japanese language, the captions and buttons still show the same Japanese text as before. With another language, the texts change while the widget object names stay the same.